The acceleration lanes carry a row-range routine (smallest and largest of an int32 row) with 256-bit and 512-bit entry points that do nothing but call the plain scalar loop, plus its own test. It adds dispatch and tests without speed. Smoothed VeDBA's range should come from the general count-range helper, and this redundant lane routine should go, with unchanged results.

Today smoothed_vedba_range calls row_range on the part of the row its smoothing window reaches, r + w/2 for n - 2*(w/2) points. It then copies lo and hi into a CountRange. row_range picks r512, r256 or basic through registers_for, but row_range_512 and row_range_wide both just return range_block. So every lane runs the same scalar min/max loop. The header, the three definitions, range_block and a test that sweeps every lane all exist only to reach that loop. I plan to delete all of it: the RowRange struct and row_range declaration, the dispatcher, both wide entry points, range_block, and the file comments that mention the row range. smoothed_vedba_range then returns count_range_here over the same slice, or an empty CountRange when r is null. I still need to confirm that count_range_here does the same job.

The edge case to keep is the empty or negative length. The old contract gave lo > hi when n <= 0, which happens when the window is as wide as the row. The function's comment promises the same. So I must check that count_range_here returns lo > hi for a non-positive count and that it runs on the calling thread, as that comment also says. The removed AccelerationLanes test covered unaligned starts and values near the int32 limits. I should make sure a test of count_range_here or of smoothed_vedba_range covers those cases and the empty-range result. Nothing else should still refer to row_range.